Nearly every engine and UI test builds the same scratch design by hand: a temporary directory, a fake host, and a design context wired to both. The Forms tests do this inside each TEST body, and many fixtures repeat it as members, some in differing member orders. The duplication is noisy, and each copy risks wiring the three pieces together slightly differently. I want one shared way for a test to get a ready-made scratch design, with the Forms tests switched to it and no change to what any test checks.

Right now each Forms test declares a `test::TempDir`, a `test::FakeHost` and a `DesignContext ctx(host, dir.path())` at the top of its body. The other fixtures copy the same trio as members. Some declare `dir` before `host` and some the reverse, and a few leave `ctx` uninitialised in the member list and build it in the constructor initialiser. Member order decides construction order, so keeping that right in a dozen places is fragile.

I'll pull the trio into one test helper that owns `dir`, `host` and `ctx`, constructed in that order, and mix it into fixtures as a protected base beside `::testing::Test`. Members are what these tests actually share, so a base class fits better than a free factory function, which would still leave each fixture to store three objects. For Forms, which has no fixture today, I'll add an empty `Forms` fixture and turn the TESTs into TEST_Fs that keep their names. The bodies then use `ctx` and `host` directly, including the `host.onYield` hook. Fixtures that set `ctx.today` in their constructor keep that one line. Fixtures that read `dir.path()` in later member initialisers, such as the database stores, still work because base subobjects are built before members. The SteelLookup test makes a second independent context inside a loop, so it can construct the helper as a local object.

Behaviour should be unchanged. The existing assertions are the test: the Forms cases must still see a null `ctx.winding` at the start and get the safe creation order. Each test must still get a fresh directory and host, and gtest's per-test fixture construction provides that.